The ranking engine feeds the service watchdog by calling the systemd notifier itself. That ties engine code to the service and leaves long stretches uncovered, such as a pilot with many sorties and pauses between them. The service should supply the keep-alive so the watchdog stays fed.

Today TPilotPass calls NotifyAlive once per examined pilot, and TPilotWriter::Finish calls it while waiting for each connection's queue to send. Both files include the systemd notify header directly. The sortie walk has no hook of its own, so a long pilot with many paused sorties can probably outlast the watchdog interval. I need to check whether the walk's implementation calls the notifier today. Rather than spreading the systemd include further into the engine, I am adding an Alive callback to TPassOptions. The service passes NotifyAlive through it, and the engine only invokes what it is given.

WalkPilotLife gets a trailing std::function parameter, defaulted to empty, so existing callers and tests still compile. It is called only when set, after each pause between sorties. The writer's Finish takes the same callback. Its systemd include and the pass's include can then go. A test should run a walk with a counting callback and check that it fires once per pause. It should also check that an empty callback is never invoked.